The query window is tied directly to the application's main frame, the app object and the concrete schema view. It casts its parent to the main window class and reaches into the app for command-line run handling. Because of that, the query window code cannot be built or tested without the whole application shell. It also cannot be reused under a different host. The query window should depend only on a narrow description of what it needs from its surroundings. It should keep working, degraded, when there is no shell or the shell goes away first.

Today the child frame discovers its shell by casting: the constructor does a dynamic_cast of the parent to CMainFrame and stores the result in m_pMainFrame. Everything that talks outward goes through that pointer: status text via SetStatusMessage, the DSN-less check in OpenConnection, opening another window on the same connection via NewQueryWindow, cascading after dropped files, and deregistering in OnDestroy via RemoveQueryWindow. The schema column is built with a direct new CSchemaView. The batch execution code does the same sort of thing and also casts wxTheApp to CTorvaneApp to report that a command-line run ended. That means the query code includes app headers, and the dependency runs the wrong way.

I want the frame to take its shell by explicit injection. It should receive an IQueryHost reference at construction and keep it as m_pHost. The main frame implements that interface, marking NewQueryWindow, GetQueryWindows, GetConnectionCount, GetActiveQueryWindow and RemoveQueryWindow as overrides. The interface also needs SetStatusMessage, IsDsnLess, CascadeWindows, OnCommandLineRunEnded, a way to get the host's wxFrame for iconize/close handling, and a factory for the schema pane. With the factory, the frame can ask m_pHost->CreateSchemaPane(m_wndInnerSplitter, *this) and gets back a CSchemaPane instead of naming the concrete view. I prefer this to keeping the dynamic_cast against an interface. A cast silently yields null for any parent that is not the shell, and a constructor argument makes the dependency visible. Include paths move to querycore/, editor/ and common/ to match the split, and the frame also implements IEditorHost for GetEditorPane and SetEditorWindow.

Even though the host arrives as a reference, m_pHost stays a pointer and every call site keeps its null check. The shell can be torn down before its windows, so I add DetachHost to clear it. After that, SetMainStatusText falls back to the MDI parent's status bar if one exists. OpenConnection falls back to judging DSN-less from the connect string itself. OpenWindowOnSameConnection returns null, and OnDestroy skips deregistration. The header loses its default initialiser on m_pHost, so the constructor's initialiser list has to set it. I place it after m_pRunState in declaration order.

In batch execution, CloseWhenDone captured the main frame and later called GetConnectionCount on it inside a deferred lambda. Now the count comes from the host and iconize/close from the host window, so both must be captured. main is null when there is no host, so I need to check whether that path can run with a null host or window. It probably can't when m_bCloseWhenDone is set by the shell, but it still needs a look. FinishRun only notifies OnCommandLineRunEnded when a host exists.

I also add a free helper, QueryFrameOf, that maps a CTorvaneDoc to its CChildFrame by casting the document's frame. Code outside this module can then find a query window without including more of it. Other files that construct CChildFrame, refer to CSchemaView through the frame, or read m_pMainFrame have to be updated. The main frame has to pass itself as host and call DetachHost on its windows when it goes away first.

Tests should construct a frame with a fake host. They should check that status text, NewQueryWindow for dropped files, CascadeWindows (only when the count is above one) and RemoveQueryWindow on destroy reach the fake. After DetachHost, nothing should reach the host, and status text and DSN-less detection should fall back correctly. QueryFrameOf should return null for a null document and for one without a frame.